The start-up test fixture, with its set-up, tear-down, login-typing `Start` and `Close`, exists only inside one test file. The media start-up tests copy part of its tear-down and keep their own form and welcome members. Several tests also repeat the same boot steps by hand: create the table form, install start-up, count quits, set a login hook, show the form. That copying already drifts, and any new start-up or logout test would need yet another copy. The fixture should be shared so every start-up test boots, resets and swaps homes the same way.

Today `StartupTest` is an anonymous-namespace class in this file. Its `SetUp` sizes the screen, points `Boot.LockPath` at the test home and creates an install folder for `Folders_SetAppPath`. Its `TearDown` drops the form and welcome, resets start-up, the hooks and the profile, and clears the app path. `MediaStartupTest` derives from `GameTest` and repeats most of that tear-down by hand, adding `Media_Reset` and the menu windows. Because it never runs the start-up `SetUp`, it probably boots without the lock path and app folder the other tests get.

I want to move the fixture into a shared test header under `tests/shell` and have `MediaStartupTest` derive from it. Its tear-down then shrinks to its own resets followed by `StartupTest::TearDown()`, and its duplicate `form` and `welcome` members go, since the base owns them. I am not making a free helper function, because tests need direct access to the form, the welcome form and the quit and login counters.

The repeated boot sequence becomes `Launch`. It takes the login behaviour as a callable and does the rest: make the `FrmGrulm`, call `Startup_Install`, count quits in `Startup.Quit`, install the callable as `Startup.LoginShow`, and show the form. `Start` can then be `Launch` with the name-typing login. `ASecondCopyIsRefused` and the unexpected-error test pass an empty login, since neither ever reaches it. `ClosingTheLoginTakesTheShownPlayerOrEndsTheProgram` passes its close-with-text login.

One ordering detail needs care. The unexpected-error test used to set `Startup.SplashShow` after `Startup_Install`. Now it sets it before `Launch`, which calls `Startup_Install`. That only works if `Startup_Install` leaves an already-set `SplashShow` alone. I need to check `Startup_Install` before relying on it. If it does overwrite the hook, `Launch` has to take the override some other way. The test pins this down: exactly one box, with the text "Unexpected error while setting up Vornhelm!" followed by "Error # 9 occurred: splash".

`ARestartShowsTheTableEveryStoredModeAndGameSizeLeft` swaps homes inside its loop. It resets `home` before making a new `TestHome` so the old one restores the environment first, then repoints `Boot.LockPath`. That becomes `FreshHome()` on the fixture, so the reset order and the lock path are set in one place. Its `SetUp` also creates an install folder and sets the app path under the home, so `FreshHome` probably needs to do the same.

`AStartLeftAtTheLoginEndsAndLeavesNoMoveHistory` leaves this file. It drives a logout through `Program_EndAsked`, which is why the `ProgramEnd.h` include goes too. The logout path is being reworked at the same time: `UnloadTable` now quits when the table isn't loaded, and `OpenDoor` stops on `Com.GameAbort`. So this test probably belongs where program end is tested, built on the shared fixture. Wherever it lands, it must still check all three ways of leaving at the login: closing the login box, closing the table, and the end signal. Each must give exactly one quit, leave `Boot.Started` false and the form not loaded, and remove `~tempmoves.sav`. The existing tests in this file should keep passing unchanged through the new helpers.